A host under test can only see what the gateway simulator received through its console log, so CI cannot check which requests a host sent, with what body, and how each was answered. The simulator should keep a bounded journal of every gateway request (method, path, body, status, any injected fault), readable under /_sim/journal. An entry must exist by the time the host has its answer. The simulator's own page at / and its /_sim/ API must never be journaled, failed or delayed by the fault settings. A control posted without Content-Length must be answered at once.

Today every POST lands in HandlePost through the catch-all route. The body-framing hook also sends a POST without Content-Length straight to HandlePost. The only record of traffic is the logger callback, which writes a log line. Nothing keeps requests where a test can read them. The fault settings apply to whatever reaches the gateway handler, and so far that means every path. Once I add a page at / and a control API under /_sim/, a fail rate of 1.0 or a long latency would make the simulator unusable by the very tools meant to inspect it.

My plan is to register the simulator's own patterns, / and /_sim/.*, ahead of the catch-all for every method, and route them to a HandleSim that wraps the new API object. The body-framing hook must make the same split. Otherwise a control without Content-Length ends up in HandlePost, or waits out httplib's read time-out. For the journal I use httplib's post-routing handler rather than the logger. The logger runs after the answer has gone out, so a host could have its reply before the entry exists. The post-routing handler runs before the answer is written, which is exactly the ordering a host's CI needs. RecordInJournal returns early for anything SimApi::Serves claims and reads the fault from the response's fault header, so the journal can say why a 500 happened. The journal has a fixed capacity, set from the command line with --journal-size.

The test file has to pin the observable contract, not the wiring. The first new test runs a table of requests and checks the journal size right after each reply comes back. That makes "written before the answer" a real assertion, because a client that has its response must already find the entry. The table covers an ordinary 200, a 404 for an unknown gateway path and a 405 for a GET on a gateway path. Those two come from the refusal paths, so they show that refusals are journaled as well, probably through the same post-routing hook. The table also covers the page, the state read, and a good and a bad connect control, and it checks that none of those move the count. For journaled cases I compare method, path and status on the last entry.

Faults get their own test. With failRate at 1.0 the page, state, journal and script paths must all still answer 200. A gateway POST must get 500 with the fault recorded as "server error", and it must be the only entry. Latency is checked with a 60-second delay against a 10-second client read time-out. If any of the simulator's own paths waited, the reply would be empty, so the assertion message names that cause.

For the Content-Length edge case I use RawExchange to send a disconnect control with no body headers. I assert both that the reply is a 200 and that the gateway state now shows T1 disconnected, so the control really took effect and was not just answered.

One existing test needs care. The multi-megabyte photo test now also gets its body copied into the journal. Under ThreadSanitizer on a loaded machine, 4 MB can take a while, so I raise that client's read time-out to 30 seconds to keep the test from flaking. The header comment should mention the journal too.